The arrow layer tests share a small fixture that builds a hidden control panel, sets a white transfer function and offers a helper that shows a 3 x 3 arrow grid. The helper folds several waits and a request count into one boolean, so a failure only says "false" without telling which step broke. The grid-count test also gets set-up it never uses. Each test should state the set-up it actually needs in its own body, and a failure in the 3 x 3 grid preparation should point to the exact step that went wrong.

Today `ArrowFixture` creates a `LayerArrows` with `true`, calls `setupControls` on a `QWidget` panel it owns, and sets an all-white transfer function. Its `showGrid` method sets the arrow size from `sizeSliderValue`, attaches the flow data, sizes the layer to `side` x `side` and waits for a first image. It then spies on `layerChanged`, switches the quantity to 3 and returns true only if the redraw signal arrives and the data has been asked exactly twice. Only two tests use the fixture: `gridCounts` and `redrawsWithoutResampling`.

The trouble is that the fixture is more than either test needs, and it hides failures. `gridCounts` only sets flow data and a quantity, then checks `arrowCounts` and the size of the last request. It never draws with the panel or the white table. `redrawsWithoutResampling` does `QVERIFY(fixture.showGrid(data))`. If the first image never comes, the redraw times out, or the request count is wrong, all three end up as the same failed verify on that one line. The conditions are joined with `&&`, so the request count is not even checked when the wait fails, and nothing says which part went wrong.

I will drop the fixture and write each test's set-up in its own body. `gridCounts` becomes a plain `LayerArrows layer(true)` with flow data and quantity. `redrawsWithoutResampling` gets the white transfer function, arrow size, flow data and size in order. It then has a `QVERIFY` on the first image, a spy, `setQuantity(3)` with the comment about arrows at 0, `side / 2` and `side`, a `QVERIFY` on the redraw, and a `QCOMPARE` of the request count against 2. Each step now fails on its own line, and the count mismatch prints both values. I could instead keep the fixture and make `showGrid` report its steps, but with only two users, and one of them not needing it at all, a shared class adds indirection for little gain. The other test files in this pass are being cut back in the same spirit.

Leaving out `setupControls` is the part I must check. The fixture built the panel, and I am assuming `setArrowSize`, `setQuantity`, `setTransferFunction` and `arrowCounts` work without controls. If any of them reads a widget made in `setupControls`, the tests would crash or behave differently. I need to look at `LayerArrows` to confirm this before relying on it. The `requests` snapshot still has to be taken after the count check, so the later changes are measured against the 3 x 3 state.

The rest of `redrawsWithoutResampling` only renames `fixture.layer` to `layer`. It runs the three changes: a resize to 300 x 120, a green transfer function, and a sent `FlowDataReady` event. Each must emit `layerChanged` at least once and give a 300 x 120 image that still covers the centre point. The `renderGrid` helper and the constants `side`, `sizeSliderValue` and `glyphUnit` stay as they are. Once the struct is gone, the `QWidget` it held is no longer used in this file, but I will keep the includes unless a build warns.

For testing, the behaviour each test pins down must stay the same. `gridCounts` must still compare `arrowCounts` with the expected counts and wait for the second request whose size matches. `redrawsWithoutResampling` must still show that the quantity change causes exactly two requests, and that none of the three later changes resamples. The loop's checks after each change are the ones to keep working, and the new step-by-step checks before it make a broken set-up easy to tell apart from a real resampling regression.